The pattern library test opens every pattern and checks its stated facts, but it never checks that the board size a file asks for is actually used. If a pattern asks for a board larger than the program allows, the board is cut down silently and the facts may quietly stop holding. The test should catch that.

TOpened reads each pattern with io.ReadPattern and keeps only the palette name before opening it for real with io.OpenPattern. The test then checks population, game name and palette, but nothing ties the resulting G.Board back to what the file declared. A board that gets clamped to a maximum would still open and may still show a live population, so the test passes while the pattern is not really what it says. I will also keep the declared BoardWidth and BoardHeight from the first read, as a point that defaults to -1, -1 for files that never get that far.

In the test I compare G.Board.Width() and Height() to those values, but only when the stored width is positive. Patterns that fail to read keep the default and, like patterns that give no board size, are skipped, because for them the program picks its own board. I am assuming a file with no size gives a width of zero or less, and that needs a look. A short comment will say why the check matters: a cut-down board means the facts cannot be trusted.